The fields of SearchConditions carry cryptic names (dirFrom, dirTo, cbKai, folEx, escExt) that mirror the condition-file keys. They say nothing about what the fields mean, so the loading, saving and main-window code that uses them is hard to read. The fields should have descriptive names. The file format must stay the same, so existing condition files still load.

SearchConditions currently names its fields after the profile keys DirFrom, DirTo, CBKai, FolEx and EscExt. Only the trailing comments explain folEx and escExt, and cbKai gives no hint that it is the include-subfolders switch. The conditions built from the search elsewhere already use excludedSubfolders and excludedExtensions, so this struct is the odd one out. I am renaming the fields to source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. The on-disk key strings in readConditionFile and writeConditionFile stay exactly as they are, and so does their write order. Only the C++ side changes. That keeps Windows Shift-JIS files and the FolEx round-trip intact.

Every user has to follow. That means readConditionFile and writeConditionFile, MainWindow::applyConditions, and probably conditionsOf. In the settings tests, dirKai and pickupFolder become includeSubfolders and perFolder, and escExt becomes excludedExtensions. This picker test must now check saved->source, includeSubfolders and excludedSubfolders. The existing tests already pin the behaviour, so updating their names is enough to show nothing changed.